On a Wayland desktop, Nubrio's status icon never shows up when the program starts before the panel's tray, which is common at log-in when it is autostarted. Qt makes its choice at the moment the first tray icon is created. With no StatusNotifierItem host present at that moment it falls back to an XEmbed icon, and that icon can never appear on Wayland. The icon should show up as soon as a tray host appears, whenever that happens. X11 and offscreen runs should keep working as they do today.

Right now LinuxStatusItem builds its QSystemTrayIcon in the constructor. The constructor sets the tray up, creates the LinuxStatusButton around a reference to that tray, hooks up activation and shows it. The button holds a QSystemTrayIcon& and writes the tooltip and icon into it straight away. This means the tray icon exists from the first instant, and Qt decides right then, one time only, whether a StatusNotifierItem host is there. On xcb that works out, because the XEmbed fallback can dock into a tray that turns up later. On Wayland there is no XEmbed, so an icon made before the host exists stays invisible for good.

So when the item is on a platform other than xcb or offscreen and no host is registered yet, it has to put off creating the QSystemTrayIcon. PanelAppearance already has statusNotifierHostRegistered(). I will add watchForStatusNotifierHost(), which emits statusNotifierHostAppeared. It watches for the watcher service to register and also listens for the watcher's StatusNotifierHostRegistered signal. Both are needed because the watcher can appear before its host does. The item connects to that signal and calls showInTray() only if tray_ is still null, so a second emission does not make a second icon.

Putting off the tray forces changes in the button. Callers ask for button() right away to set the image and tooltip, so the button has to exist before any tray does. I will make LinuxStatusButton take only the appearance. It keeps the image and the tooltip itself, and it holds the tray as a nullable pointer that gets set through attach(QSystemTrayIcon&). attach() applies the saved tooltip and repaints. setToolTip and repaint do nothing to the tray while there is none, but they still store the new state. The appearance-changed connection can no longer use the tray as its context object, because the tray may not exist. The connection stays alive as long as the appearance does, and the button probably disconnects it when it is destroyed. I still need to check that the destructor does that.

setMenu has the same problem. It has to tolerate a null tray_ and keep menu_, and showInTray() then applies menu_->qmenu() when the tray finally appears. Activation wiring and placement checks move into showInTray() without changes. The xembed decision stays there as well, and it is still computed at creation time, which is exactly when Qt decides.

One edge case is the offscreen platform used by the unit tests. It has no host and nothing to show, so it must keep creating the icon immediately, or the existing tests would see no tray. xcb keeps creating it immediately too, because XEmbed covers a late tray there. watchForStatusNotifierHost returns early without a bus connection, so on Wayland with no session bus the item just never shows, which is acceptable. Since the tray can now be absent, trayIcon() has to return a pointer, and the PanelAppearance unit test changes to use ->.

For testing, an end-to-end case should run headless Weston with QT_QPA_PLATFORM=wayland and DISPLAY cleared. It starts the program with no watcher, starts the StatusNotifierWatcher afterwards, and checks that the item registers and carries the tooltip and menu that were set before the tray existed. The test fixture needs a watcherAtStart() hook and a startWatcher() helper for that. It should skip when Weston or Qt's Wayland plugin is missing.